Posting an initial-stock record sets the goods/room stock row to the room's received quantities plus the record. It should be set to what the room actually holds. When the room has a shortage lot or issued lots, the row then disagrees with the sum of its lots. Later postings change only their own rows, so nothing corrects it until a full stock rebuild.

Every posting and take-back should leave each row it touches at the room's stock on hand. The randomized stock-row test should also cover initial stock, counts, transfers and their take-backs, not only bills.

Today `PostInitToStock` reads the pair's lots with `Amount <> 0` and takes their summed `Amount` as q0, along with their value. It writes `amount + q0` into `GoodsStock.Amount` and the weighted average into `AvePrice`. A new row gets the record's own amount. Bills, by contrast, move the rows they touch so that they match a rebuild; the randomized test already pins that. The initial-stock path is the odd one out. Received quantity is not stock on hand: a lot with `Amount` -3 and `RetainAmount` 0, or a shortage lot from a sale out of an empty room, makes the two differ. A sale in another room then touches only its own row, so the wrong row stays wrong until `RecalcAllStock`.

I could make every posting rewrite all rows, or compare only against a rebuild at the end. The first is costly and hides the bug. The second misses the state between steps. The invariant I want instead is local: after any posting, each row it touches equals the sum of its lots' `RetainAmount`. Then a posting that moves only its own rooms leaves every row right. So the same query also sums `RetainAmount` over all lots of the pair, without the `Amount <> 0` filter. I compute `stock = onHand + amount` and write that in the update branch, the near-zero-total branch and the insert. The average keeps weighing only received quantities, because the existing average tests pin that. This is why the filter moves inside `iif` rather than disappearing.

There are a few edge cases. If received quantities cancel to zero, p0 stays 0 and the row still gets the lot sum, so the existing `ReceivedQuantitiesSummingToNothingReadAsNoAverage` expectation changes from 4 to 7. A shortage lot gives a negative on-hand, and the row should reflect it: 5 posted over a shortage of 1 gives 4. A missing row over existing lots now also starts at on hand, not just the record. The header comment on `PostInitToStock` has to describe the new meaning.

The test grows a `documents` flag that widens the op range to 17. The new ops are:
- cancelling or reposting a receipt;
- posting initial stock, and taking one back;
- counting a lot with a random quarter-step difference;
- transferring up to a lot's retained amount to another room, and taking an executed transfer back.

The take-back of initial stock skips records whose lot a transfer moved, since that is refused. After each step I assert that each row equals its rounded lot sum, then keep the existing comparison with a rebuild. Two small helpers collect keys and row/lot pairs. Three seeded cases with the flag on vary goods and room counts.

The wider sequence will exercise counts, transfers and their take-backs too. Whether those paths already keep rows at on hand still needs a look. If the new assertion fails there, they need the same treatment rather than a looser test.

Finally, a focused case pins the original scenario. Sell 1 from empty room one, post initial stock of 5 at price 5 there, and expect row amount 4 and price 5. Then sell from room two and check that room one's row is still 4, matches `OnHand`, and survives a rebuild unchanged.